When I turn on the sunrise reminder in Settings and tap Save, the reminder should be scheduled right away, while I am still on the Settings screen. I should not have to leave Settings first. Flipping the switch without saving should schedule nothing. I want a test that pins this down so it doesn't regress. Separately, numbers in desktop banners and the tray tooltip should use Persian digits, as the app's own screens do.

The existing settings test checks that switching a reminder on adds its minutes row, and that Save writes all six items to tSetting and disables the Save button. Nothing checks that the local notifications are actually rescheduled at Save time. The schedule probably gets rebuilt only on some later event, such as the settings screen going away. I still need to look at where SettingController's save path hands off to scheduling, and make it reschedule right there. The new test should pin both sides. With Tehran chosen, I turn on the switch in the cell at index path {1, 0} and fire ValueChanged. At that point no scheduled notification may mention "طلوع آفتاب". After tapSave there must be at least one. I'll count matches by scanning NotificationCenter::shared()->scheduledLocalNotifications() for that phrase in alertBody, which means the test needs the notifications header.

Matching on alertBody only works if the body text stays stable. That fits the display side of this work. The notifier and the tray now run text through ui::shownText only when they show it, so desktop users see Persian digits. The stored notification keeps its own text, and the log line still writes the raw alertBody. I'm also updating the About text to cover the years ۱۳۹۱ to ۱۴۱۰.